When `afcdraw` is given `-report`, the small fast binary hands the run to the full binary. It does so only after its own C library has started up. On a virtual machine that start-up costs about 0.5 ms on every report run, for work that is thrown away. The fast binary should leave for the full binary before anything else happens. It should look first beside itself, then in the module folder where the package installs it. The flag must still match regardless of case, and other runs must behave as before. A test should pin this down.

As I understand the current flow, the fast binary starts like any C program. Its C library initialises, `main` runs, and only then does it notice `-report` and exec the full binary. The existing test `WithoutTheFullBinaryAReportFailsClearly` only checks the end result: status 252 and the "Report style unavailable" message when the full binary is missing. Nothing checks when the handoff happens. So the library start-up cost stays in every report run without anyone seeing it. The fix is to scan the arguments and exec before the library's start-up code runs. That probably means a custom entry point using raw system calls. Doing the check earlier inside `main` would not help, because the cost is already paid by then. A wrapper script would add a whole extra process.

The handoff has a fixed shape. It resolves its own path with a `readlink`, tries `afcdraw-full` beside itself, and then tries `bin/` plus `AFCDRAW_MODULE_DIR`. If both execs fail, it falls through into the normal start-up, so the existing clear failure still appears. The matching has two edges. `-rEPORT` among other flags must count as a report run. `-reports` must not, and neither must a run with no report flag. Those two cases should show no `readlink` at all, only the initial exec.

For the test, the right thing to observe is the system-call sequence, because timings would be flaky. I plan to run the fast binary under `strace` in a temporary directory. The full binary goes beside it, in the module folder, or nowhere. I collect the leading calls, stopping at the first one that is neither an `execve` nor a `readlink`. Each `execve` gets reduced to its program's basename plus "ran" or "failed", judged by whether the line ends in ` = 0`, and each `readlink` is recorded as just the word `readlink`. Then I compare the result to an expected list for each case. This pins down the order: beside first, then the module folder. It also shows that nothing else runs before the handoff. Parsing the trace line by line needs `<sstream>`.

When the build has no separate fast binary, `AFCDRAW_BIN` equals `AFCDRAW_FULL_BIN` and the test should simply return. The test also relies on `strace` being installed on the test machine. That, and whether the build exposes `AFCDRAW_MODULE_DIR` and `AFCDRAW_FULL` to tests, still need checking alongside the entry-point change itself.